The fuzz harness that drives random settings through the run engine cannot reach the new cluster and two-stage designs. It picks the design code only from the old fixed span of equal probabilities through systematic, so the cluster designs' code paths are never fuzzed. It also never sets the cluster variable, the number of clusters or the units per cluster. The harness should draw designs from whatever the design registry holds, plus out-of-range codes on both sides. It should also fuzz the cluster settings, including invalid values, so those designs get the same coverage as the others.

Today ChooseSettings fills designCode with a ConsumeIntegralInRange between DesignEqualProbabilities - 1 and DesignSystematic + 1. That hard-codes the assumption that the designs form a contiguous run ending at systematic. Now that designs live in a registry reachable through Designs() in sampling_design.h, and the batch side already looks them up through DesignNamed and DesignOf, the fuzzer's fixed range leaves the cluster and two-stage designs out entirely. ChooseDesignDetails likewise sets allocationCode and systematicOrder but never touches clusterVariable, clusterCount or unitsPerCluster, so even a reached cluster design would run on whatever defaults the state holds.

I could just widen the range to DesignTwoStage + 1. That would break again with the next design and still assumes the codes are consecutive. I would rather pick by index into the registry span. I draw an integer from -1 to designs.size() inclusive. The value -1 maps to the first design's code minus one, an in-range index maps to that design's code, and size maps to the last design's code plus one. This keeps the two just-outside codes the old range tested, while valid picks stay uniform over real designs. One assumption is that front() and back() carry the lowest and highest codes. That is probably true given the registry's ordering, but I should check it. Otherwise the "outside" codes might land on a real design, which would only be a loss of coverage, not a crash.

For the cluster settings I follow the existing pattern. clusterVariable ranges from -1 to MaxVariables + 1, like systematicOrder. clusterCount and unitsPerCluster go through MostlySmall from -1 to FuzzedUnits + 2, like sampleSize, so zero, negatives and counts above the population all occur. I set them for every design, not only cluster ones, because the engine should ignore or refuse them elsewhere. The comment on ChooseDesignDetails needs to mention the new fields, and the file needs <span> and the sampling_design header.

The harness should confirm that every registry design is reachable and that out-of-range codes and out-of-range cluster values are refused or handled without tripping the fuzz checks. A two-stage run with unitsPerCluster larger than any cluster deserves particular attention.